When a saved note-cashing document is edited, nothing records that its accounting voucher is now out of date or still owed. A failed save also runs the voucher sync as if it had succeeded. Edited documents should be marked for a voucher rebuild in the same transaction as the save. A failed save should leave the voucher untouched.

Today DocumentStore::save takes only the header, the lines, the user and isNew. It rewrites the document and knows nothing about the accounting link. The form calls SaveDocument and then SyncVoucher unconditionally, so after a failed save the builder is still started for a document the database does not hold. I'll add a VoucherDueOnSave member, built on the write connection and the date settings. save gains a voucherLinkOn flag. When it is on, save calls record before the header and lines are rewritten, because record compares the incoming document with the stored one. That keeps the mark inside the same transaction, so a rollback drops it too. This is better than marking from the form afterwards, where a failure between the two steps could leave them out of step. remove must also call forget, so a deleted document leaves no mark behind.

Older databases may not have the table of marks. keepsVoucherMarks exposes kept() so the form can warn once and point the administrator to the upgrade. On the form side, SaveDocument returns bool, and AfterPost calls SyncVoucher only on success, otherwise ShowVoucher. A test, run with the link both on and off, should pin down the failed-save path: only the save warning appears, no program is started, the ACC_MAIN and ACC_MAST rows stay, NOTEBATCH_VOUCHER_DUE stays empty, and the shown voucher is still V1.